The status window redraws every label and event-table cell on every frame the module sends, even when nothing has changed. The module repeats the same status and event frames constantly, so the window does work all the time for nothing. Only values that actually differ should be touched. New values must still appear, and the event cells must stay in place.

Today a free function showValue sets the label text on every call and, unless the shade is Keep, builds and sets a new palette. showStatusFrame also calls setText directly on lbAkku_, lbGSMpowVal_ and lbTempVal_ each frame. The event table creates only the number column up front. I still need to check how showEventFrame fills the other cells, but probably it makes or resets them on every frame. I'll make showText and showValue members of StatusWindow. Each compares the label's current text, and the current WindowText colour when a shade is given, and sets only what differs. It counts each real change in changesShown_, exposed through changesShown() so tests can see that a repeated frame costs nothing. I'll also create the event cells once in the constructor, centred for columns past 3, so a frame only rewrites texts that differ.

The test feeds a full status frame and an event frame, repeats both, and checks that the count does not move. Then it sends a frame with a GSM level of 5 and an event with a new time, and expects the count to rise, "5" in lbGSMpowVal, "Kikapcsolva" in lbPart1, the same QTableWidgetItem pointer at row 0, column 1, and "03/15 - 09:05" in that cell.